The header comment on lock ordering states that no lock is ever held while a datagram is sent and that the statistics lock is always taken alone. With network emulation on, that is not what the code does. The comment should describe both the normal path and the emulation path correctly, so that nobody relies on rules that do not hold.

The header comment gives the nesting order reliable -> send-queue -> (emulation | peer) -> statistics. It then says flatly that the statistics lock is innermost and taken alone, and that no lock is held across a callback or a seal-and-send. That is true of the plain path, where channel 2's batch in sendFileFragments picks fragments under the reliable lock and seals and sends after releasing it. With emulation on, the claim breaks. sendTo keeps the emulation lock across the socket send and counts the datagram under the statistics lock nested inside it. The send thread also sends due delayed datagrams while holding both the send-queue and emulation locks. Anyone adding a lock or a callback on those paths would be misled.

I'll keep the ordering sentence and limit the unconditional part to callbacks and sealing. I'll note that the sealer's own lock is separate from the session locks. Then I'll split the send rule into the no-emulation case and the emulation case. I considered changing the code to match the old comment, but that would mean restructuring emulation delivery. For now accurate documentation is enough. The idle-wait comment elsewhere is being corrected alongside this one. The actual lock scopes in sendTo and the send thread still need a look to confirm the wording.